The test server that fakes quote and chart services can only answer with UTF-8 text built for a key. Tests that fetch chart images need it to serve arbitrary bytes, such as an image, under a chosen content type, so the chart path can be exercised against a real-looking reply.

Today BrokenServer keeps one map of keys to behaviours and another, m_replies, of keys to UTF-8 text. setReply fills the second, and answerProperly turns that text into a reply, sometimes adding a charset or trimming fields. That suits quote text, but a chart image is binary and needs its own content type. Forcing it through setReply would mean the text handling, charset label and field trimming all run on image bytes. So I am adding setRawReply(key, bytes, contentType), stored in a separate m_rawReplies hash of key to a (bytes, content type) pair. When answerProperly finds a key there, it writes a 200 head with that type and length, writes the bytes, and finishes, skipping the text path.

Keeping a separate map, rather than widening m_replies, leaves existing setReply callers and text tests untouched. Because the raw check sits inside answerProperly, behaviours other than Proper, and any other paths into answerProperly, still need a look to decide how they treat raw keys. The fixture now also points the chart image base at this server, which is probably where the raw reply gets used. A test should pin that the exact bytes and content type come back, and that the length matches.